Once an Image control has been shown, it holds its picture twice: the shared decoded QImage and a cached pixmap copy in the display's format. With many picture holders this wastes memory. A shown image should keep no converted copy and still draw as it does today.

Today Image keeps a QPixmap, shown_, beside picture_. setPicture clears it, and paintEvent fills it lazily from QPixmap::fromImage the first time it draws. It is then drawn stretched into the box or at the box's top-left. The lazy part does spare holders that are never shown, but every shown one keeps a full converted copy alive for as long as it exists. An 8-bit picture stays small as a QImage, yet its pixmap is in the display's format and takes more. I drop shown_ entirely and use QPainter::drawImage with the same target rectangle or point. The conversion then happens only while drawing and is not kept. Caching with a size limit or releasing the pixmap on hide would be more complex and would still hold copies.

Smooth transform stays off for the stretched case. Null pictures still return early. setPicture no longer has a cache to reset. The header loses the QPixmap include and the member, and the picture() comment should say the picture is converted only while it is drawn. A test should pin down that stretched and unstretched drawing match the old output, including for 8-bit pictures.